At posting, when a product sale line cannot be filled from its own stock row and the clerk is asked to pick another one (the 选择商品明细分仓 picker), the picker lists every stock row of the item. That includes rows of other specs. It opens on the first row rather than on the line's own row, and it shows each row's full stored quantity, even when earlier parts of the same sale already take from that row. The clerk can easily pick a row that has nothing left. The picker should offer only the line's spec, open on the line's own row, and show what each row really has left.

Today pick_detail_warehouse calls the prompter's pick with just the connection, an empty search and the item number. The picker has nothing else to go on. It cannot narrow the rows to the line's spec, it cannot know which row the line came from, and it cannot know what this sale has already reserved. The class does track reservations in taken_, but that map is keyed by the stock key condition string from common::stock_key_condition. The picker lists stock rows by their [ID], so the two do not line up.

The picker side will read more arguments, probably through stock_detail_rows and a start-row helper. It takes a spec to filter on, a row ID to start on, and a "[ID]=quantity;..." text of what is already allotted, which it subtracts from the shown 数量. On my side I pass the line's spec and, as own_row, the ID of the line's stock row, looked up with the existing stock_row_field for the current warehouse, spec, spec number, barcode and batch. Where that warehouse has no such row the lookup is probably empty, and the picker then just opens at the top. I also pass the allotted text.

To build that text I need what is taken per row ID, not per condition. So in add, next to taken_, I call a new allot_to_rows. It queries shop_num_hp for [ID] and [数量] under the same condition, ordered by [ID], and spreads the quantity over the rows. Each row gets up to what it still holds after earlier allotments, and anything left over goes on the last row. That spill keeps the total honest, so an over-take shows as a negative remainder instead of vanishing. I chose this over turning the condition into a row ID inside the picker because the picker should not have to know about stock keys. A plain ID map is easy to serialise. allotted_text skips entries that are not above zero, so rows given nothing by the clamp do not clutter the argument. If the condition matches no rows, last stays empty and nothing is recorded. That is fine, because the picker has no row to adjust then.

Nothing else about the choice changes. After a pick, spec_number is still re-read from the chosen row, and an empty reply still means the sale does not go on. The extra database query per take is a cost, but add runs once per part of a sale, so it should be small. I need <algorithm> for std::min.

A test should drive the real PickerDialog through choose_stock_warehouse. It should check that the offered rows carry only the line's spec, that the dialog opens on the line's own warehouse row, and that after an earlier part takes from a row, a later picker shows that row's quantity reduced by that amount. A maintenance-window test should also check that the picker at 处理 starts on the row chosen when each part was added, not on the first row with its barcode.